Edits on plain indexes, especially runs of deletes with inserts between, spend too much time on page lookups that the cache can already answer. Almost every page of a descent is in memory, yet each one still goes through the full read path, and every descent also pays the full cost of reading the root. I want these common cached lookups to be cheap. Nothing else may change: the same trees, byte-identical files, and the same pinning, hit counting and clock behaviour, whether the cache holds a few pages or everything.

Today the slot-and-offset `GetPage` is out of line. It calls the full `GetPage(cursor, slot, offset, page, scan)` even when the page is already in the unpacked tier. `GetRoot` is also out of line and runs `CheckSlot` and `SlotAt` on every descent, and `ReleasePage` is a separate call just to unpin. I want a small inline check in the class that answers a cached hit directly and leaves everything else to the full path. I keep that path as a separate out-of-line `GetPageMissed` and do not rewrite it, because every odd case stays there.

The inline check has to accept exactly the pages the full path would return from cache, and treat them the same way. The offset must be a multiple of `kIndexPageSize` and fall inside `page_map_`. The mapped page must belong to this slot and carry this offset. The offset must be neither 0 nor at or beyond `GetNextPageOffset()`, because the full path refuses or appends there. On a hit it bumps `stats_.hits`, pins the page and resets its clock chances. That last step means `ChancesOf` and `kInteriorChances` can no longer live in the source file's anonymous namespace, so I move them into the class as statics and leave only a comment at the old spot.

The cursor overload will also try the hit first. I still need to check whether anything the full path does with the cursor has to happen on a hit as well. `GetRoot` inline reads the header directly and calls `CheckSlot` only when the slot is out of range. For the test, I run delete-heavy edits mixed with inserts over a text index and a five-byte status index. One cache holds 4 pages and one holds the full capacity. The two runs must produce byte-identical files and match the models.